When an audio CD burn finds that some source files hold less sound than was measured earlier, the engine lays those tracks out shorter. The audio window never learns of this. Its track lengths stay stale, and the user gets no word that a track came out shorter than planned. After a burn, the window should show the true lengths and tell the user which sources fell short.

Today the audio window controller does not override burnCompleted, so the base class handles the end of every burn in the same way. Meanwhile the engine can report, through BP_GetShortSources on the job handle, the sources it found shorter at preparation, each with the frames and rate it holds now. The model keeps its old measurement, so the layout and the displayed lengths go on disagreeing with what was burned. I'll override burnCompleted in AudioWinCtlr and fetch the short sources from runningJob().BPRef. A zero handle or any status other than kNoErr is treated as "none". Each source goes back into the model through soundMeasuredAgain, and the audio view is refreshed only when something changed.

After that I call the base burnCompleted, and then pass the lines from shortSourceLines to addSoundNotes, so the note goes into the completion report the base builds. The MP3 controller probably reports its own shortfalls in a similar way.

A test should cover three cases. A burn with one short source updates that sound's length and produces a note. A burn with none triggers no refresh and adds no note. A missing job handle is handled without a failure.